Two tests in the unattended-run suite, saveWithinTheStampGranuleIsKept and killedClaimIsNoFileOfTheUsers, each repeat the same long preamble to get an exFAT stick: check for root, make an exFAT image with mkfs.exfat, attach it to a loop device, make the mount point, then mount it. Only the final mount differs. One test takes whatever driver mounts exFAT; the other needs exfat-fuse alone. The copies can drift apart, and the next exFAT test would add a third. Each test should get its stick from one shared setup and keep the same skip messages as today.

Today both tests inline the setup. They skip when geteuid() is not 0, build m_root + "/exfat.img" at 32 with makeImage and mkfs.exfat, and hold a LoopDisk on the stack, skipping if its node is empty. They QVERIFY that the mount point can be made and then mount. saveWithinTheStampGranuleIsKept calls DiskMounts::holdExfat, which takes any driver. killedClaimIsNoFileOfTheUsers calls holder.mount with mount.exfat-fuse directly, because the kernel driver's rename refuses to replace. Everything before the mount is the same in both, word for word.

I want one const member helper that does this preparation and the mount, with a bool that picks exfat-fuse only. QSKIP can't be issued from a helper in any useful way, since it returns from the function it sits in. So the helper returns a QString giving why the stick cannot be had, empty on success, and each test does QSKIP(qPrintable(why)). The existing messages carry over unchanged, so skip output looks the same as now. The other option, a helper returning bool with the message in an out-parameter, reads worse at the call site.

Lifetime is the tricky part. The LoopDisk has to outlive the helper, because the test uses the mount after the call, and the holder has to stay with the test so it can call seen() and enter() later. The holder is passed by reference. The disk goes in a std::unique_ptr<LoopDisk>& that the helper fills with make_unique. This avoids needing LoopDisk to be movable or default-constructible, which I'd have to check. Declaration order matters for teardown. The test declares the disk before the holder, so the holder is destroyed first and presumably unmounts before the loop device is released. That is the same order the inline code has now.

One behaviour changes. A failed mkpath of the mount point used to be a QVERIFY failure. In the helper it becomes a skip reason, "No mount point can be made". I accept that. Failing to make a directory under the test root is an environment problem rather than something these tests check, and a helper that reports through its return value can't easily fail the test anyway.

The helper has to sit at class scope. I'll put it next to startOnLoopDisk, after the comment that describes startOnLoopDisk. I need to be careful with that comment: the helper goes after it with its own comment, so the existing comment is separated from startOnLoopDisk. The helper relies on makeImage and m_root being reachable from a const member, and it calls DiskMounts::holdExfat and MountHolder::mount with the same arguments as before. The fuse comment in killedClaimIsNoFileOfTheUsers stays, since it still explains the true argument.

For verification, both tests should behave as before. As non-root they skip with "Mounting needs root". As root with the tools present, they mount, and each one's data rows run with backward or snapshot as now. I should check the fuse-only path in particular, so that a system with only the kernel driver still skips killedClaimIsNoFileOfTheUsers rather than silently falling back to holdExfat.